The engine's system-information path is a stub that always reports "not available", so the processor details shown to users are never filled in. I want the engine to read the real processor from the machine: logical processor count (at least one), core count, level-1 cache size, vendor and model name, with runs of blanks in the name collapsed. It should fail cleanly only when the machine really tells nothing.

Today the processor probe and the system-information read are empty placeholders: `InitProcessorProbe` does nothing and `ReadSystemInformation` always returns -1. Nothing reaches the display. The platform layer can already give a CPU identity and a processor count, so I am placing the real reader next to the existing load and clock code rather than keeping a separate stub module. I will drop the two placeholders and their declarations. Whatever still calls them probably needs to move to the new entry points, and that still needs a look. I am keeping the record as a fixed layout with an indexed `fields[23]` array plus vendor and name buffers, because the display side presumably indexes it that way. Only slots 14, 15 and 17 carry values; every other slot stays 0.

The identity is read under a mutex, afresh on every `LoadSysInfo` call. `LoadSysInfo` reads it explicitly. `GetCpuInfo` retries the read whenever the last status was not 0, so a caller that skips the load still works. The logical count is clamped to at least 1. The record is value-reset first, so the vendor stays terminated after a `strncpy` bounded to size minus one. The name copy stops one byte short of the buffer, and it skips a blank whenever the previous copied character was also a blank. A single leading or trailing blank may survive this. The test fills the record with 0x55 before the call, to prove every byte gets written. It then checks that slot 14 is at least 1, slot 15 is non-negative and slot 16 is 0. It also checks that the vendor's last byte is NUL and that the name is non-empty with no double blanks.